The health check test covers sound and damaged databases, but every case uses the default UTF-8 text encoding. A database that stores text as UTF-16 could be wrongly reported as damaged, or slip through unchecked. I want a sound UTF-16 database covered, expecting the same clean verdict as the UTF-8 ones.

The table in HealthCheck.AgreesWithIntegrityCheckAndFindsWhatItMissesBehindAView runs each case's steps on a file and then expects the check to match integrity_check. The sound cases (plain, partial index, auto-vacuum) all build a UTF-8 file. Text encoding is fixed when the file is first created, so I cannot just add a step to an existing sound file. The case has to delete the file first. Then it sets PRAGMA encoding = 'UTF-16le' and forces the header to be written, which I do by creating and dropping a throwaway table. Only after that can MakeSound rebuild the usual content. A bare Steps entry cannot delete the file, so this case needs a lambda.

The RawInt helper in the other test file moves away from reading raw column values toward string results from Query. That probably keeps them working when text is UTF-16, and the dbstat cell count there is probably worth a look too. The new case only pins down a kSound verdict for the UTF-16 file. A UTF-16 case marked damaged could come later.